Two things make hand-written form sources painful. When an object's "end" is missing, the compiler reports the failure only where the text runs out, often on a line past the last one with text, and never says which object was left open. A language control's record also has to spell out its full "LanguageManager_Comps" collection, which is long and easy to get wrong. I want errors that name the unclosed object and the likely line, and a short "translate <component>.<property>" line per translated property that compiles to the same bytes.

Today Fail reports line_, so an error at the end of the text falls on the line after a final line break rather than the last line holding text. Nothing tracks which objects are open, so a forgotten "end" becomes a generic complaint far from its cause. I'll record every object's name (or its class name when it has none), its line and its column on a stack. A child that starts at or left of its parent's column suggests the parent's "end" is missing, and the error then reads "Line 3: 'end' of B (line 2) expected before this line". A parent at column zero suggests nothing, because an unindented source tells us nothing about nesting. With no hint, the error falls on the last line with text and names the innermost open object, e.g. "Line 3: 'end' of A (line 1) expected".

For translation marks, the compiler reads "translate" lines in any order. It groups them per component in the order of each component's first mark. List lines such as Items[0] go into a sub-entry of their own, and an index like 01 is read as the number 1. The form itself is Ref = Owner. One record may hold marks or the full collection, but not both. Mixing them must be an error.

The source map needs to connect each record to its object's record, so TPlace gains objectOffset. At(offset) lets callers find a record by stream offset. The header comments must describe the marks and the new error text. Tests should cover both error messages and check that a set of marks compiles to exactly the bytes of the full collection written out by hand.